Several test fixtures repeat the same preparation. Each one resets the shared state, initialises the file-unit manager with 1000 units, and often carries its own little helper that opens a file through the unit manager and then clears the console so the test starts clean. The helpers have drifted apart in name, in the length argument they pass, and in input or output mode. I want one common fixture that does this preparation once, with one quiet way to open a file, so each test file states only what is special to it and new tests stop copying the boilerplate.

Today the messages test fixture derives from PlenvorTest. Its SetUp calls the base SetUp, resets DMESSAGES and calls FILEUNITSINITIALISE(1000). It also defines openOutput, which calls OPENERBYNAME with mode "O ", the given name and 80, clears the console output and returns the unit. The run-control fixture has a near copy that passes 0 instead of 80. The MIF header fixture has openText, which writes a file and opens it with mode "I " and 80. The control-lines fixture has openInput, which does the same but passes the name's length. Many other fixtures, such as SDF blocks, SDF sections, save date, grid assign, layer open and the layer round trip, only repeat the SetUp pair.

The cause is that the test base knows nothing about file units, so every file that needs them adds the initialisation and its own open helper. I'll add a FileUnitsTest derived from PlenvorTest in the shared test support. Its SetUp runs the base SetUp and then FILEUNITSINITIALISE(1000). It gets openQuietly, which takes a mode and a name. It gets openText, which writes the file under dir_ and opens it for input through openQuietly. It also gets startAgain, which resets all state and initialises the units again, for tests that need a fresh start partway through. The support source will need utility/files.hpp for the unit calls.

Here I base the messages fixture on FileUnitsTest. Its SetUp shrinks to calling FileUnitsTest::SetUp and then DMESSAGES.reset(). The order matters a little: the messages reset now comes after the units are initialised, where before it came first. openOutput goes away, and every call becomes openQuietly("O ", name). closeAndRead stays as it is, because it is specific to this file. I considered keeping openOutput as a thin wrapper in each fixture, but that keeps the per-file drift. Passing the mode explicitly costs two characters per call and lets one helper serve both input and output.

The fourth argument to OPENERBYNAME is the thing to watch. The old helpers passed 80, 0 or the name's length, and the shared one will pass static_cast<int>(name.size()). The control-lines helper already did that, so it is probably the length of the name. Still, I need to check in the unit manager what the argument means, and that neither 80 with short names nor 0 changes how the file is named or opened. If it only bounds the name, the outcome is the same for every name used here. The save date fixture calls OPENERBYNAME directly with 80 in its own SetUp, and I'll leave that alone.

The other fixtures move over the same way. Fixtures with extra setup call FileUnitsTest::SetUp first and keep their own steps: setInput, opening the SDF section layers, writing layer files, or setting the GIS attribute definitions. The layer round trip keeps its skip check after the unit setup. Fixtures with nothing extra drop SetUp entirely, and the control-lines fixture becomes an empty class. Callers of the old openInput and openText switch to the shared openText.

No behaviour under test should change, so the existing tests are the check. The messages tests open CSV, MIF, MID, rule and log files, and must still see the same file contents and an empty console right after the open. The test that closes a unit and then expects nothing written to it should still pass. The run-control tests that end the run should still find their units open or closed as before. A further test of the fixture itself would add little beyond what these already cover.